Two copies of the reference-server test harness exist. The engine's fetch tests define their own request record and server wrapper in a shared test header. The download list's tests use a separate wrapper whose request record has a different shape. For example, one keeps the query parsed while the other keeps it as the raw string. The duplicates will drift apart. I want one harness that both suites use. It should expose the parsed query, the raw query in its sent order, the scheme, and the fault note. Both suites should keep passing without changing what they assert.

Today the engine tests' helper header carries its own `Request` struct. It holds status, host, path, a `QUrlQuery` and a note, plus `Bytes()` and `Attempt()` helpers. It also carries its own `RefServer` class with `Start`, `Stop`, `Ctl`, `Reset`, `Fault` and `Log`, and that class owns `kCourse` and `ContentPath()`. Separately, the download list's tests have a `RefServer` class with a nested `Request` that stores the query as a raw string and offers a `Param` accessor. The two start the same child process and talk to the same control commands, so they are the same thing written twice with small differences.

I make the standalone header the single home. Its nested `Request` gains everything both suites read. `rawQuery` keeps the string as sent, because the download list tests compare it literally and order matters there. `query` becomes a parsed `QUrlQuery`, and `note` carries the captured third group of the log line. `Param`, `Bytes()` and `Attempt()` all read from the parsed query. `kCourse` and `ContentPath()` move onto the class, because the engine tests reach them as `RefServer::ContentPath()`. The engine helper header then includes the shared header and drops its own copies. I keep the class-nested `Request` rather than a free struct so that the name does not collide with anything else in the test namespace. Because of that, every `QList<Request>` in this fetch test file becomes `QList<RefServer::Request>`. That covers `WaitForRequests` and each local `log` variable. The field accesses (`status`, `host`, `note`, `Bytes()`) keep their names, so the assertions stay untouched.

In the download list tests, comparisons that used `query` as a string now have to use `rawQuery`. `QCOMPARE` against a `QUrlQuery` would not compare to a string literal the way they expect. Their comments also need a small update: the shared header's description should say that tests using it define `REFSERVER`. The engine version used that macro for the executable path, so each test target probably has to keep defining it. I should check the build files for that.

Edge cases: a log line without a third group gives an empty `note`, which matches the old engine behaviour. A missing `bytes` parameter still yields 0 from `Bytes()`, and a request without a `dl<N>` host still reports -1. The shared `Log()` parser must still match the same line format both suites relied on.

No new tests are needed. The existing suites are what pin this down. The fetch tests check status, host, note and byte counts through the shared type. The download list tests check raw query text and scheme. Both passing unchanged in meaning shows the merged record serves each.